The issued-invoice recording knows its header fields in several places that must agree by hand. The data-file code spells out the 81 keys in write order, and the invoice document hard-codes 26 header texts. The recording tests and the editor each keep their own parallel lists of the same fields, with control names and typing limits. Adding, reordering or renaming a field means editing every list and recounting the literal 81 and 80. I want one description of the header fields and the value counts that everything follows, so the lists cannot drift apart. Recordings must keep the same keys in the same order.

Today `KeysInWriteOrder()` builds a fixed `std::array<std::string, 81>` from a hand-written brace list. That list holds `kPocetRiadkov` followed by the 26 header keys from `kOdberatelDruhFaktury` to `kDatumZdanPln`. Then, for every row up to `kItemRows`, it adds `ItemKey` for Kod, Text, CenaBezDPH, DPH and Mnozstvo, and finally `kSpoluZaFakt`, `kBezDPH`, `kDPH` and `kZaokruhlenie`. `ValueKeys()` copies everything after the first key into an array of 80. The same 26-field sequence appears again in the comment on `IssuedInvoiceDocument::Header`, in the test's `PutIntoWindows` pointer table and probably in the editor's edit setup. The 81 is only a count someone made once.

I am moving the header fields into a single table in a new `IssuedInvoiceFields.h`. Each entry carries the key, and, for the editor, the control name and maximum length. The table is a template, `kHeaderFields<S>`, so the editor can use it with `QString` and the data-file code with `std::string`. Next to it go a table of item fields and the total keys. In the data-file header, `kValueCount` becomes 1 + `kHeaderFieldCount` + `kItemRows` × `kItemFieldCount` + `kTotalCount`. Both function signatures then use `kValueCount` and `kValueCount - 1` instead of literals. I considered simply naming the 81 as a constant, but that keeps the parallel lists, and they are the real problem. A single table also lets `IssuedInvoiceDocument::Header` become a typed header struct instead of a bare array indexed by position. I am also adding a `kKindTexts` array with the three kind texts in the order of the editor's kind box (P, F, D), so the editor no longer builds that list itself.

The loop writes through `k[n++]`. If the table length ever disagrees with `kHeaderFieldCount`, the array overflows or leaves keys empty. Write order must stay exactly as before: PocetRiadkov first, the header in its old order, rows in ascending order with the five item fields in the old order, then the totals. Otherwise existing files and the recording fixtures change.

Other things must follow. `IssuedInvoiceValues` should return the `kValueCount` array. The recording tests should take the shared sample document and build their window table from the field table. The editor's edit limits need checking against the table. A test should pin `KeysInWriteOrder()` to the old literal key sequence and its size to 81. It should check that `ValueKeys()` is that sequence without its first key. The recorded fixtures should stay byte-identical.